Installing for jaPBe means reading and rewriting its three syntax files. That code carries its own private copy of byte-order-mark detection, UTF-8/UTF-16/ANSI decoding, line splitting and re-encoding. The project already reads and writes source files in these same three encodings elsewhere, so the two copies can drift apart, and a fix in one won't reach the other. The syntax files should be handled by the project's common text-file handling. Behaviour must stay the same: each file keeps its encoding and mark, and an odd trailing byte in a UTF-16 file survives untouched.

Today the jaPBe integration file has its own `Encoding` enum. `Decode` checks for an EF BB BF or FF FE prefix, assembles UTF-16 code units by hand with a loop bounded by `i + 1 < bytes.size()`, and falls back to `platform.AnsiToText`. It then splits the text on CR, LF or CRLF into `SyntaxText::lines`. `Encode` does the reverse: it ends every line with CRLF and writes the mark and bytes per encoding, or uses `platform.AppendAnsi`. The source-file loader already does the detection and splitting through `DetectFormat` and `ForEachLine` with a `TextFormat`. So this is a second implementation of the same job.

I'll replace the private enum with `TextFormat`. `Decode` becomes: call `DetectFormat` to learn the format and mark length, drop the mark, and feed the rest to `ForEachLine`, pushing each line. `Encode` writes the mark for the format, then appends each line in that format. I'd use `AppendMark` and `AppendLine` from the text-file unit, adding them there if they aren't present yet, so saving source files can share them too. The alternative is to keep a thin local wrapper around the old switch. That would leave the duplication in place, which is the thing I want gone.

The UTF-16 odd byte needs care. The old loop simply stopped short of it and stored it in `tail`. The shared line reader may not expect an odd-length UTF-16 buffer. So I strip that byte myself before calling `ForEachLine`, keep it in `tail`, and append it after re-encoding as before. I need to confirm that `ForEachLine` splits exactly as the old loop did: CR, LF and CRLF all end a line, a final line ending adds no empty line, and an empty body yields no lines. I also need `AppendLine` to terminate every line with CRLF, as the old `Encode` did, so jaPBe sees the same file. An empty file with no mark should still come out as ANSI with no lines.

Alongside this, the file should include its own header, `installer/japbe_integration.h`, first. It pulls in `foundation/text_file.h` and drops `installer/installer_steps.h`, which it probably no longer needs once its declarations live in its own header. I should check that nothing else relied on it being included here.

Tests should pin down round trips for all three encodings: mark kept, lines kept, CRLF endings written. They should cover input mixing LF, CR and CRLF, and a UTF-16 file with an odd trailing byte coming back byte-identical at the end. A file with no mark must be treated as ANSI through the platform's code page.